On Linux, pinyin with third-tone vowels (ǎ ǐ ǒ ǔ ǚ ǜ) in the lesson panes, the pinyin pane and the vocabulary window does not look right. Lessons name Times New Roman or Liberation Serif, and fontconfig often maps these to a face that lacks the caron vowels, for example Nimbus Roman. Those letters are then drawn from some other font in the middle of a syllable, and the word looks broken. The same happens with Arial, which the rich-text controls use as their own font. Every letter of a pinyin syllable should come from one serif face, or one sans face for Arial, so that tone marks look even.

Right now this file only sets up Chinese fonts. `addFontconfigFallbacks` makes Han characters fall back to a CJK face, and `useChineseGlyphForms` maps the Windows Chinese names (SimSun, DFKai-SB, Microsoft JhengHei and the others) onto installed Song, Hei, Kai or Ming families through `substitute`. Latin names are never touched. So "Times New Roman" goes to whatever fontconfig thinks is closest. On many systems that is Nimbus Roman, which has no ǎ ǐ ǒ ǔ ǚ ǜ. Qt then falls back glyph by glyph, and "nǐ hǎo" ends up as a mix of two fonts.

I want the same kind of substitution for the Windows Latin names, but only to a family that really covers the pinyin vowels. I'll keep ordered candidate lists. For serif: Liberation Serif, then Tinos (both have Times metrics, so layout barely shifts), then FreeSerif, Noto Serif, DejaVu Serif. The sans list is built the same way with Arial-metric faces first. A check goes through all 24 tone vowels with `QRawFont::supportsCharacter`. It also first makes sure `QFontInfo` resolves the name to that family itself and not to a substitute, because otherwise I would be testing some other font. I pick the first candidate from `installed(...)` that passes. Keeping the whole syllable in one font is the goal, so a face that covers only some of the vowels is no better than what we have now.

Why not just add fallback families to Times New Roman? A fallback only applies per missing glyph, and that mixing is exactly the problem. Replacing the whole family keeps the syllable in one font. I also substitute "Liberation Serif" and "Tinos" themselves, since lessons name Liberation Serif directly. That works when the chosen face is one of them, and it helps if an installed copy happens to lack a vowel. The same applies to Arial, Helvetica, Liberation Sans and Arimo. If no candidate passes, I substitute nothing and the behaviour stays as it is.

Tests need to know which serif family won, so I'll expose `toneVowelSerifFamily()` in the header, cached in a function-local static, and document that `useChineseGlyphForms` now also maps Times New Roman and Arial. Probably the header comment should say "where missing". Separately, RichEdit reports and writes text without its own font in the document's default font, which the pane may set. That is not part of this file.

The test should load a lesson that uses Times New Roman and Liberation Serif with \u escapes for ǐ ǎ é ǒ ǜ. It should check that the pinyin and translation panes and the vocabulary document draw every letter in exactly `toneVowelSerifFamily()`, compared without case because substitutes come back in lower case. It should also check that a plain document in Arial lays out that string in a single family. If no serif candidate is installed, the test should fail with a hint to install fonts-liberation2.